Message layout in the text renderer cannot be tested or reasoned about apart from drawing. LayoutMessage works out line breaks, indents, ruby and cutoffs while it draws glyphs and runs the per-character wait, all in one long routine. Its signature is also hard to read at call sites: a positional delay, start indent, a bare bool for "at line start", and a wait callback. Most callers pass "0, -1, true, {}". I want the layout decisions kept separate from the typing pass. I also want a call to say only what differs from the defaults, with behaviour otherwise unchanged.

Today TextRenderer::LayoutMessage takes the holder, the target texture, an int delay, an int start_indent, a bool at_line_start and a CharacterWait. Inside one body it clamps rows to what the target height allows and tracks x, y, the indent and a count. It handles ruby with kRubyStep and kRubyNudge, checks the indent and hanging sets through InSet, draws each glyph outlined, and pauses through the wait when delay is above 0. The placing rules and the side effects are tangled, so the only way to check a line break is to watch pixels or glyph placements.

I plan to move the placement logic into a separate layout step. It will take the holder, the target's height, the start indent, whether the text begins a line, and a set of rules. Those rules carry the indent set, the hanging set, the given and family names, and whether overflow gets reported. The step returns a result with the glyph stream and the endX, endY and carriedIndent values. LayoutMessage then only builds the rules from its members, runs the layout, hands the result to a private Type pass that draws and waits in order, and copies the three end values back into the holder. The font handles, kUnreadColour and TextHolder probably belong next to that layout code, so this header includes it instead of defining them. InSet goes away along with the ruby constants, and CodeAt takes a string_view, which also drops a temporary string in CreateLabel.

For the call shape I'll bundle the typing parameters into an options struct with defaults: delay 0, startIndent -1, atLineStart Yes, and no wait. That turns the common "0, -1, true, {}" into just the holder and target. I'm replacing the bool with an AtLineStart enum so the one caller that computes it reads clearly. Callers must be updated: DrawNameBox, DrawMessage (designated initializers with TypingWait), RebuildFromState, and the layout tests. Returning false at once for a null target has to stay.

The existing tests should pass unchanged apart from the new call syntax. That means glyph counts under revealLimit, one report for bad control codes across two calls, the grey/rim colours, and the wait counter firing once per character. The wait must still be skipped when delay is 0 or no wait is given, and a wait that zeroes the delay must make the rest appear at once.